The text helpers have no public way to check whether a string begins with a well-formed UTF-8 sequence, or to add an entry to a case-insensitively sorted list without duplicates. The decoder and the node pool each keep their own private copies of this logic. Both should become shared, tested helpers in the text header so every caller follows the same rules.

DecodeUtf8 classifies the lead byte by its bit pattern, checks each continuation byte, and only afterwards rejects overlong forms, surrogates and values above U+10FFFF, using a table of minimums on the assembled code point. I want a public validator that returns the sequence length, or 0 when the text is empty or malformed. It should decide everything from the bytes alone: C2..DF for two-byte leads, a narrowed second-byte range after E0, ED, F0 and F4, and rejection of C0, C1 and F5 and above. Once that exists, DecodeUtf8 can trust the length it gets back and simply assemble the code point, while still advancing by one on a malformed byte.

AddNodeToPool runs a lower_bound using CompareText and skips the insert when it finds a case-insensitive match. I'll move that into InsertSortedText, which returns whether it inserted, so other lists can reuse it. The tests should cover each class of malformed start, the highest code point, and a cut-short sequence. They should also confirm that TextToByteString marks each byte of a surrogate with "?", and that the list keeps the first spelling it saw, orders correctly and accepts an empty string.